When help is asked for from a modal dialog, it opens in a window belonging to the editor, and the dialog blocks that window. Sections near the end of the help file can also open at the wrong place instead of at the top of the view. Help should appear where the user can reach and read it while the dialog stays open. Each requested section should start at the top of the view. This test file's help check has to follow the new way the window reports which section it shows.

Right now TNapoveda::Zobraz creates a plain QTextBrowser, sets its source to the file URL with a "kontext%1" fragment and scrolls to the anchor. The main window test checks which section is showing by reading Okno()->source().fragment(). Help will now go to a separate viewer program, run beside the editor, when that program is there. When it is missing, the editor falls back to a window of its own that knows its current section as a number. So in this test, Okno() is probably that fallback window. Comparing URL fragments no longer fits, and the type behind Okno() changes, so the test needs the header that declares that window type.

The right assertion is on the section number itself: Kontext() should be 43 for this page. I keep the visibility check. I also keep the check that the plain text contains "Otevření testu", so the correct section's text is confirmed as well as the number. Other tests are being updated too, to stop reading the fragment from the window's source.